The standard toolbar's button table in CBarStd::Buttons() is not laid out the way the project's code formatter expects, so formatting checks flag it and unrelated edits pick up whitespace noise. The table should match the formatter's output, with no change to the toolbar itself.

CBarStd::Buttons() builds a static QList<ButtonDef> of command IDs paired with optional labels, five entries per row. Alignment is the only problem. The third column, holding {32811, nullptr}, {0, nullptr} and {32853, "波特率"}, is padded wider than the formatter wants. This is probably because the formatter measures the width of the Chinese labels differently from whoever aligned it by hand. So I'll re-align the table exactly as the formatter lays it out, rather than adjust the spacing by eye, which would just drift again on the next format run.

This is purely a whitespace change. Every entry keeps its ID, its label and its position, including the {0, nullptr} separators and the final row with 32854 and 32856. The toolbar's buttons, their order and their text therefore stay the same. Other files touched by the same formatting pass may need the same treatment, and that still needs a look. The test to pin down is that the formatter check passes on this file and that the built toolbar looks and behaves exactly as before.